The fake mixer that our tests use carries more configuration than the tests need. Each line has separate failure results for the by-line-id query and for reading its controls, and the system error texts come from a map that each test has to fill. The header still promises that every call can be made to fail. I want the fake cut down to what the mixer tests actually exercise: a failing device open, a failing by-destination or by-source line query, and one fixed rule for error texts that includes a single code with no text. A smaller fake is easier to trust and to read.

Today each FakeLine has three failure fields. QueryError is returned by the by-destination and by-source query, IdQueryError by the by-line-id query, and ControlsError by GetLineControls. ErrorText looks codes up in a public ErrorTexts map and gives an empty string for anything missing. Every test that wants a readable error message has to seed that map. The id-query and controls failures are probably paths the mixer tests no longer drive, since the test set around this is being trimmed as well. I still need to search the project for IdQueryError, ControlsError and ErrorTexts before I remove them.

I am keeping QueryError and only the by-destination or by-source branch checks it. A by-id lookup still fails with kInvalidLine when the id is not in the table, and otherwise succeeds. GetLineControls keeps its handle, line and count checks but has no forced failure. For ErrorText I want a fixed rule rather than an empty map with a sensible default. Every code answers "system " followed by its number, except 99, which answers an empty string. That keeps the no-text fallback reachable with no per-test setup, and a comment says which code it is. With the map gone, the map include goes too, and the header comment is narrowed to opening a device and querying a line.

Any test that filled ErrorTexts has to expect the "system N" form instead, and anything that wants the missing-text path has to use 99. I also need to check that 99 is not a code the code under test produces for some other reason. Tests should still pin a failing QueryError on a destination query. They should also cover a message built from a known code, and the fallback taken for code 99.